The editor commands take their user-facing text from the project layer's message catalogue, and some, like the coordinate-list captions for the slope, failure surface, water table and stratum, are literals written inline in the command code. Command wording should live in one catalogue that belongs to the commands layer, with the captions kept there too. That way the project layer stops carrying text it does not use, and wording can be reviewed or translated in one place. Behaviour and the exact text each command shows must stay as they are, and the tests should keep matching.

Right now this editor file includes the project-level message header and reads its prompts from mensajes::proyecto. That covers the "not a number in X" and "not a number in Y" messages in LeerCajas, the too-many-points message in AgregarPunto, and the no-strata message plus the select-stratum label in MostrarCoordenadasEstratos. RótuloDelTipo is different: it returns string literals directly for each coordinate kind, with the stratum caption as the default. So the command text is split between a catalogue that belongs to another layer and literals buried in a switch.

These strings are only ever shown by commands: the editor, the stratum insert and delete commands, the water-table delete command, and new-project defaults. The fix is to give the commands layer its own message header and namespace, mensajes::comandos, and point every caller at it. I also want to move the four captions into that catalogue as named constants, so RótuloDelTipo keeps its switch and just returns them. I could leave the captions inline since they are used in only one place, but then some command text would sit in the catalogue and some in code, which is exactly the split I'm removing. I don't want aliases in the old namespace either. A clean rename lets the compiler find every stale reference.

The switch still maps CoordenadasTalud, CoordenadasFalla and CoordenadasFreático to their own captions, with the default returning the stratum one, so an unexpected tipo still gets the stratum caption. The message texts have to move with identical wording. Nothing in the control flow changes: x is still checked before y, the 16-bit limit is still compared with >= against the Entero maximum, and the no-strata check is still `< 1`. Only the names change.

Other places move at the same time. The stratum commands file switches its include and all of its mensajes::proyecto references, including the too-many-strata, pending-insertion, select-stratum, delete and water-table questions. The new-project command takes its default progressives and date from the same catalogue. The editor test includes the new header and expects mensajes::comandos names. I still need to check whether anything else includes project/Mensajes.h, and if nothing does, delete it or cut it down.

The existing tests should cover this as long as they compare the message text and not just pointers. The editor test's table of rejected inputs ("abc", "12,5", a blank x, an empty y, "1e") must still produce the X or Y message in that order, and a rejected modify must leave the list and the DatosGuardados flag untouched. I'd add a small check that RótuloDelTipo returns the catalogue caption for each tipo and falls back to the stratum caption, so moving the literals can't quietly change what the user sees.